The test helpers that write and read whole files in the output-file tests are called just `Ir` and `Olvas`. `Ir` is also the name of the member that `KimenetiFajl` writes with, and these tests use both, sometimes a few lines apart. Other test files also have their own unrelated `Olvas` helpers, one with a parameter list that would be ambiguous beside this one. I want every helper's name to say what it works on, and to be distinct across the test suite. The tests should keep checking exactly what they check now.

This test file has two small free helpers. One takes a path and a content string and writes the content in binary mode with an `ofstream`. The other takes a path and returns the whole file as a string, read through `istreambuf_iterator`. The tests use them everywhere: to seed an old output, to write an input, and to check what ended up on disk after a failed or successful run. They live next to `MunkaMappa` and are used by both the `KimenetiFajlTest` and `BemenetiFajlTest` cases.

The trouble is the names. `Ir(ki, "old")` and `fajl.Ir("new", 3)` sit in the same test, and the first is a plain file write done by the test while the second is the object under test. A reader has to look at the call form to tell them apart, and a search for `Ir(` finds both. `Olvas` is worse across files. The CSV grammar tests have an `Olvas(const std::string&, std::size_t = 0)` that feeds text to the grammar machine. The command-line tests have an `Olvas(std::vector<std::string>)` that builds an argv. Each is probably hidden in its own anonymous namespace, so nothing breaks today. But if these files were ever compiled together, the string overload here and the one with the defaulted second argument would make every one-argument call ambiguous. And the name alone never says which reading is meant.

The fix I prefer is a rename in every file, giving each helper a name that says its subject: writing a file, reading a file, reading with the grammar, reading from words. Two other approaches are possible. One is to put the helpers in a per-file named namespace, but then the call sites here still read `Ir` next to `fajl.Ir`. The other is to move the file helpers into a shared test header, but that is a larger change than the problem needs, and the other `Olvas` helpers do different jobs, so they would not merge anyway. The helper bodies stay exactly as they are.

The edge cases are mostly about missing a call site. The signal test and the file branch in the copy-failure test both call the writer. The loop over `atmenetibe` calls the reader in several expectations. The descriptor test builds up an expected string and reads it back each round. A leftover bare `Ir(` would fail to compile, but inside these tests it could be mistaken for something else by the reader before the compiler rejects it. So I will grep the file for `Ir(` and `Olvas(` that are not member calls once I finish. `fajl.Ir` must stay untouched, since it is the production API.

Beyond this file, the CSV grammar test and the command-line test get their own helpers renamed in the same way, so no two test helpers share `Olvas` any more. I still need to check whether any other test file defines a helper named `Ir` or `Olvas` and give it the same treatment.

Nothing about behaviour changes, so no new test is needed. The existing tests already pin what matters: the old output stays byte-for-byte until the new one is in place, temporary files are gone, and the folder listing holds only the expected names. They should build and pass exactly as before. The only thing I really check is that the suite compiles with no ambiguous or unresolved helper calls left.